The startup benchmark reports only wall-clock time: server reads and connect to a usable tree, both in process and over the socket to a qvsetup. On a shared or loaded machine the wall clock also counts time when other programs had the CPU. A figure above the 1 s target then cannot be told apart from real slowness in our code. Each connect-to-usable-tree figure should also show how much CPU time the work actually took. Over the socket, the CPU spent in the qvsetup process should be shown too, so a slow run can be attributed properly.

Right now DesktopStart builds a DesktopModel with TreeModel and ListModel over it. It starts a QElapsedTimer, calls startConnection, touches the first-level indices a view would ask for, and returns the elapsed milliseconds. main prints that figure for the DirectConnector case. When a qvsetup binary is found, it prints the same figure for the LinkConnector case and compares it against the 1000 ms target. Nothing in the output says whether those milliseconds were spent computing or waiting for the scheduler.

The work DesktopStart measures runs on the calling thread, so per-thread CPU time is the right counter: clock_gettime with CLOCK_THREAD_CPUTIME_ID, read just after the timer starts and again just after the elapsed value is taken. I prefer it to process CPU time because Qt may have other threads in the process whose time would blur the figure. I return it through an extra double& out-parameter, the way nodes and shown already come back. That keeps the return value as wall time and leaves the target comparison unchanged.

Over the socket, much of the real work happens in the qvsetup child. It is a QProcess, so I can get its pid from processId(). Its CPU time so far is in /proc/<pid>/stat: utime and stime are fields 14 and 15, in clock ticks, which I convert with sysconf(_SC_CLK_TCK). The program name in field 2 is in parentheses and can contain spaces. So I parse from after the last ')' plus the following space, which makes utime and stime indices 11 and 12 of the split. I sample just before and just after DesktopStart and print the difference. It leaves out the cost of the earlier ServerReads, which is what I want here.

Edge cases: processId() can be 0 when the process isn't running, and /proc may be absent on non-Linux systems. In those cases the helper returns -1 instead of failing, and it also does so if the line has too few fields. One gap remains: if both samples are -1, the difference prints as 0, which looks like real data. That is tolerable for a benchmark, but I should keep it in mind. Tick granularity, typically 10 ms, also limits precision on the server side. The new headers are <ctime> and <unistd.h> for clock_gettime and sysconf, plus QFile. This ties the benchmark to POSIX. That probably fits, since it already runs qvsetup over a socket, but it's worth checking whether the build targets anything else.

The header comment should say that CPU time is now reported next to each wall figure, and why. Both printf lines gain a "CPU %.1f ms" segment. The socket line also reads "here + %.1f ms in qvsetup". The in-process line gets a cpuIn variable. The DesktopStart signature change only touches these two call sites in this file.

To check it, I'd run the benchmark on an idle machine and confirm that thread CPU comes out near but below the wall time in process. I'd also confirm that the qvsetup figure is non-negative and plausible. Then I'd run it under artificial load and see the wall time grow while the CPU figures stay roughly stable, which is the whole point of the addition.